The lost-connection tests use very short server time bounds so they don't wait for the production defaults. On a slow or loaded machine those bounds are too tight: ordinary statements that should succeed hit the bound before the test reaches the point where the server is meant to go silent or stall. The tests then fail for the wrong reason and the results are flaky. The bounds should be loose enough to run reliably on slower machines while keeping the tests short, and each expected Italian message must still match the bound actually set.

Three tests in TestCollegamentoPerso shrink the engine's AttesaServer to keep runs short. rispostaMancante sets risposta to 2000 ms and expects the refusal text from messaggioServerNonRispondeLettura(2) or messaggioServerNonRisponde(2), depending on whether the action is Azione::Lista. commitSenzaRisposta sets risposta to 1000 ms and installs a deferred constraint trigger whose function lenta() calls pg_sleep(5), so the COMMIT overruns the bound. transazioneLasciataAperta sets transazioneInattiva to 1000 ms. Each bound covers every statement on the connection, including setup: Postazione, pg_backend_pid, and work through the forwarding Inoltro. On a slow host one of those can exceed a one- or two-second limit. The test then fails before it reaches the scenario it is testing.

I don't want to make the production defaults shorter or add a per-statement exemption. That would bend the engine to suit the tests. Raising the test bounds by a second is simpler and keeps each run in the seconds range: risposta goes to 3000 in rispostaMancante and 2000 in commitSenzaRisposta, and transazioneInattiva goes to 2000. The expected messages carry the bound in seconds, so rispostaMancante's expected text must change to 3 in both branches. The lines for commitSenzaRisposta's assertion probably also build a message from the seconds value and still need a look so they match 2. The same check applies to any text transazioneLasciataAperta compares against.

The trigger's sleep has to stay clearly above the new risposta. At 5 seconds against a 2-second bound the margin gets thin on a slow machine, so I'm raising pg_sleep to 8. That way the COMMIT still reliably outlasts the bound. The tests should still show three things: the refusal carries the right number of seconds, nothing reaches the server (the impronta comparison), and the row stays held.